Typed search words are not always split the way the index splits record text. When a reader types text with a typographic apostrophe, guillemets or other quotation marks, a dash, an ellipsis or a pictograph, the query can keep it glued to neighbouring letters. "Children’s literature" should become CHILDREN, S and LITERATURE, as the index has them. Otherwise the typed term matches nothing. This happens because the character table marks those bytes, and Windows-1251 has a code for most of them. Typed words should always split exactly as indexed words do.

The query splitter, `Split(text, alphabet)`, decides word characters from the 256-entry alphabet table. A table read from a file typically marks every byte from 0x80 to 0xFF. Once a mark such as ’, «, », —, …, „ or “ becomes its Windows-1251 byte, the table probably calls it a letter, so the query keeps it inside the word. The indexer goes through `tolma::SplitTextIntoWords` and treats these marks as separators. The two sides then disagree: a reader typing "Children’s" gets one term, CHILDREN’S, which the dictionary never holds.

I do not want to patch the table, or to keep a second list of punctuation inside the query splitter, because either would drift from the indexer again. The query side should follow the index's own rule for what separates words. The table still decides everything else: the existing test where a marked '-' keeps ANNA-KARENINA whole must keep passing. The highlighter needs to agree as well, so that "Children’s" highlights as [Children]’s. The stem-forms work in the gateway relies on typed words matching dictionary terms, so it depends on this split being right.

The test I am writing uses a table that marks 0x80–0xFF, the Latin letters in both cases, and the digits. For each sample text it runs `SplitTextIntoWords` with an empty stop list and expects `Split` to give the same words in the same order. The samples cover the typographic apostrophe next to the plain one, guillemets, an em dash, an ellipsis, German-style and single quotation marks, an emoji between Cyrillic words, a combining acute and ï, a Roman numeral Ⅻ, and № and §. Some of these should stay inside words and others should not, and only agreement with the indexer settles which. If both splitters were wrong in the same way, that comparison would still pass. So I also pin the apostrophe case explicitly to CHILDREN, S, LITERATURE.